The startup test that checks which product-id file an installed program reads is longer and harder to follow than it needs to be. It should be shorter and read straight through, while still proving that a file beside the program overrides the one in the data folder.

Right now the installed-program half of ProductIdFileDecidesWhichDeviceIsTheDimmer points options.dataFolder at a temporary directory and writes "1" to its productid.txt. It then loops over "" and "-2607". Each pass deletes any productid.txt beside the program and writes one only for the non-empty value. It expects formLoad() to succeed exactly when `*beside != 0`, then resets the window. Only two cases are checked, but the char-pointer trick and the per-pass cleanup hide them.

I'll write the two cases out in reverse order. First I write "-2607" beside the program and expect formLoad() to succeed. Then I remove that file and expect it to fail, because only the data folder's "1" is left. This order needs no removal at the start, since writeProgramFile should overwrite whatever the earlier half left behind. I should confirm that. I also drop the explicit window.reset() calls, so I need to check that create() replaces a live window cleanly. The test still has to pin down both sides of the precedence: the file beside the program wins, and the data folder's file decides when nothing lies beside it.